The fast-forward button only switches between normal and double speed. Players want a third, faster setting: 1x, 2x, 4x and round again. The end of a level must still drop straight back to normal speed, and the level simulator should be able to run at any of these speeds.

Right now toggleSpeed flips gameSpeed_ between 1 and 2 and tells the HUD through showDoubleSpeed(bool). end() gets back to normal speed by calling toggleSpeed when the speed isn't 1. That trick only works with two states. Once there is a 4x step, toggling from 2x would go on to 4x rather than back to 1x. The simulator has the same problem: it calls toggleSpeed only when options.speed is 2. So I want an explicit setter, setGameSpeed, that checks the value against a fixed table of 1, 2 and 4. A bad value is refused with a warning and the current speed is kept. toggleSpeed then just steps through the table, end() sets 1x directly, and the simulator passes its speed straight to the setter. The HUD interface changes from a bool to showSpeed(float), so the test HUD needs to change too, and probably any real HUD implementations as well.

Tests should pin down several things. The cycle goes 2, 4, 1, 2, and the HUD gets each value. Setting 3 leaves the speed unchanged and logs the exact warning. Losing a level played at 2x lands on 1x, with the HUD seeing 2 then 1.